The headless demo benchmark counts one program loop step per iteration. A step may only wait for the next tick without running a game loop, so frames per second and pass shares come out wrong. Each iteration should measure exactly one game loop, display included.

Today each benchmark iteration calls RunApplicationStep once and treats that call as a frame. The header comment assumes that one step is one game loop followed by a wait for the tick. That no longer holds: a step may do nothing but wait for its tick, which costs nothing here. Such empty steps get counted as frames, and the frames-per-second figure and the per-pass shares come out inflated and noisy.

Inside the timed loop, I read CurrentRunState()->loopCount, then keep stepping until it changes or the run stops. Counting loops directly is more reliable than guessing how many steps make a frame. I cap the inner loop at 100 steps so that a stalled loop counter cannot hang the benchmark. The existing restart handling still follows the inner loop and catches a run that ends partway through. The header comment needs rewording to match. A check should confirm that loopCount advances by exactly one per iteration while the run keeps going.